When Create posts a new issue and the connection breaks before the server's answer arrives, the server may already hold the issue. Pressing Create again then sends it a second time, and the user can end up with duplicate issues without knowing. The user should instead be told that the server may have created it. The next Create should first ask the server whether the issue is there. If the server cannot be asked, nothing should be sent and the dialog should stay open. If the server holds the issue, the user should be told its number, and it should not be made again.

Today the dialog tests cover creation that succeeds, creation the server refuses, and a dialog cancelled while posts are in flight. None of them covers a post whose answer never comes back. The creation path, which now lives in NewIssueFlow, remembers such a loss in m_lost. On the next accept it asks the client through FindCreatedIssue before posting again. I want a dialog-level test that pins the user-visible sequence, because the integration test against a real Redmine runs only where a server is available.

The cause of the duplicates is that a broken connection after the request tells the client nothing about whether the server acted. Posting blindly again is the wrong default. Refusing to retry at all would strand the user. So the flow looks first, and only sends again once the server says the issue is not there. I keep that behaviour as it is and describe it with a test. I do not add any extra timeout or retry logic in the test.

I use the ScriptedHttpServer with a handler that always answers a POST with a closed connection. That stands for the lost answer. GET on /issues.json answers 500 while a flag says lookups fail, and afterwards returns one matching issue, 314 in project 10 with subject "Printer jams". The handler probably runs off the GUI thread, so the flag is a std::atomic<bool> and the file gains the <atomic> include. While I am in the include block I put DialogControls.h after DialogConsole.h so the local headers sort. Small lambdas count the POSTs the server saw, read the visible MessageDialog's text, and click its OK button.

The test makes three presses. The first Create must show exactly "Error creating issue\nThe server may have created it\nThe connection broke before the server's answer arrived\nCreate looks for it there before sending it again." with the dialog still visible. The second Create, with lookups failing, must show a message starting with "Error creating issue\nThe server may have created it\nIt could not be looked for there: ". The dialog must stay, only one POST must have happened, and the last request must be a GET whose target starts with /issues.json?project_id=10&author_id=me&. That check ties the lookup to the project and to the user, and I don't need to fix the remaining query parameters. The third Create, with lookups answering, must close the dialog. It must then show "The server had created it: issue #314\nIt was not created again." and the POST count must still be one.

One edge case is the date. The scripted issue has a created_on of 2001. As the comment I add notes, the Date is missing here, so any equal issue of the user's counts; the test must not depend on date filtering. Another is an issue the user edits between presses. The flow reads project and subject as the issue is about to be sent, so an edited issue counts as a new one. I leave that to the flow's code rather than widening this test.

Alongside this, the Redmine integration test gains a proxy-driven data set. It covers closed, 502, silent, lost on the way, and a 422 refusal. The edit dialog test gains coverage for a failed update reopening the dialog as the user left it. This test only has to pin the dialog's messages, that nothing is sent while the server cannot be asked, and that the issue is made once.